The degenerate-NFP test for interlocking combs covers only one comb geometry, where the pitches match and B slides neatly along A. That leaves the harder cases unchecked. With mismatched pitches and tooth widths, the orbit needs more than 2(|A|+|B|) moves, and teeth trapped between teeth create cavities, so the result should have more than one ring. I want these geometries covered so that a step bound that is too tight, or a missed cavity, fails the test instead of going unnoticed.

The InterlockingCombs test builds one pair: a 6-tooth comb with pitch 3.0 and tooth 1.0, and a 6-tooth downward comb with the same pitch and tooth 1.5. It checks that the result is non-empty and complete, that it agrees with the overlap test, and that the oracle mismatch ratio is within [0, 1e-9). Because both combs share a pitch, the orbit is regular. It never stresses StepBound and probably never produces an inner ring. The builder has just dropped its separate m_polygonA and m_polygonB copies and now relies on m_frame alone, which makes broader coverage of awkward shapes worthwhile.

I'll turn the test into a loop over pairs. It keeps the original pair and adds 6 teeth against 3 at pitch 4.3 with tooth 0.5, and 8 teeth at pitch 2.0 against 4 at pitch 3.1 with tooth 0.4. Pitches like 4.3 and 3.1 don't divide evenly into A's, so B's teeth land in different gaps at different offsets. That lengthens the orbit and traps teeth. For every pair the test asserts non-empty rings, complete, and the mismatch ratio in [0, 1e-9). I compute the ratio once per pair rather than twice.

Then I rebuild the 8/4 pair on its own. I expect more than one ring there, which shows that a cavity is actually found. I also run ExpectAgreesWithOverlap on it. I keep these separate from the loop because the original pair has no cavity, so a multi-ring assertion can't apply to every case. A shared loop body would have needed per-pair expectations that I don't want to encode.